Every stream kind has to hand its operations to the stream framework piecemeal. Get, put, write and delete go in at creation, wait is installed afterwards with a separate call, and the interrupt operation can only be attached through the operating-system backend path. A transport that wants interruption but is created the ordinary way cannot have it. COBS framing also needs two near-duplicate entry points and copies another stream's operations by hand. I want each kind to declare all its operations together once and create streams from that, and COBS framing should simply wrap an existing stream.

Today the aStream record holds getProc, putProc, writeProc and deleteProc, with waitProc and interruptProc added at the end. aStream_Create accepts only the first four plus ref. Wait comes later through aStream_SetWaitProc. interruptProc is set only inside aStream_CreateFromBackend, which copies everything out of an aStreamBackend struct that repeats the same fields. So the set of operations a stream can carry depends on which constructor built it. Each new optional operation has grown another field, another setter or another special path.

The root problem is that the operations belong to the kind, not to the individual stream, yet every stream carries its own copy and every constructor lists them one by one. I could add an interrupt parameter to aStream_Create, or an aStream_SetInterruptProc next to the wait setter. Either would patch the current gap but leave the same growth pattern in place for the next operation. Instead I'll give each kind a single constant operations table holding get, put, write, del, wait and interrupt. The stream will keep a pointer to that table plus ref. aStream_Create then takes the table and the state, and the table has to outlive its streams, which in practice means a static object. With that in place aStream_SetWaitProc goes away, and the backend description shrinks to a table and a ref.

For edge cases, aStream_Create returns NULL when the table pointer is NULL as well as when allocation fails, and in both cases ref stays with the caller. Because a valid stream always has a non-NULL table, aStream_Read, aStream_Wait, aStream_Interrupt and aStream_Destroy can dereference ops directly and only check the individual entries. A missing get still yields aErrMode on read. A missing wait still yields aErrUnimplemented when nothing is pushed back. A missing interrupt is still a no-op, and a missing del is still skipped on destroy. The backend constructor must release the backend's ref through del when creation fails. It should do so only if the table and its del exist, since the table may now be NULL. It will report failure through an aErr, returning a caller-chosen out-of-memory code and the stream through an out parameter.

COBS framing currently stores the transport's get, put, write, delete and wait plus its ref. It also has its own sSendFrame fallback from write to byte-wise put. I'll make it take the transport as a stream and own it. Get and put will go through the transport's table, a frame will be sent with aStream_Write, wait will use aStream_Wait, and delete will use aStream_Destroy on the inner stream. That removes the WithWait variant and leaves one aStream_CreateCobsEncoding(next, pStream), which rejects an invalid next with aErrParam. It also gets its own static table. One caveat is that aStream_Write probably handles the missing-write case itself, and I should confirm that before dropping sSendFrame.

Beyond this header, the backend struct moves to its own header, which the implementation will include. Every kind that calls aStream_Create, every platform opener that fills a backend, and every caller of the old COBS functions will need updating, and all of those still need a look.

Tests should pin down the following. aStream_Create with a NULL table returns NULL and does not touch ref. Read on a stream whose table lacks get returns aErrMode. Wait falls back to aErrUnimplemented without a wait entry but succeeds while bytes are pushed back. aStream_Interrupt reaches the table's interrupt. Destroy calls del exactly once. A failed backend creation releases ref and returns the given error. Destroying a COBS stream destroys its inner stream.